When a catalogue file is damaged, the load report counts lines or a damaged row count rather than films. A comment line among the rows is reported as a film that could not be read, and a row count damaged upwards (rows=9 written as rows=12) reports three films lost when none are. A blank row in the middle of the rows is treated as harmless, so the load counts as clean. Yet saving then moves every later film to another row key, and the original is not kept. The report should count only real films, and a blank row before films should make the load damaged with no film lost.

Today `load` takes `filmsNotRead` straight from the saver's `skippedDataRows()`. That count grows from two things that are not lost films. The first is the gap between the row count and the lines actually found: the "row count too large" case expects 3. The second is any stray line under the Data section: a "; note" comment counts as one unread row. Blank rows are dropped in `tidyIds` and recorded only as `blankRowsDropped`. The header comment on `LoadReport` calls them "no film, no damage", so the older_library.ini case with row 2 emptied loads as `Loaded`.

That last case is the real gap. Rows are written back by position, so dropping a blank row before films shifts every film after it down one row key. The file on disk would then no longer match what a save writes, and the rule for `Loaded` is that a save straight after writes every film line back as it stands. An older program's file ends in a blank row, though, and that must stay clean. So I can't just mark every blank row as damage. I need to know whether the blank rows all sit at the tail. In `tidyIds` the blank rows are already collected in order, so `filmsMoved` holds exactly when the list is non-empty and its first entry is not `Rows() - blank.size()`. In `load` I keep it only when the saver also reports rows the file held with no text, the new `emptyRows`. A row left blank because it could not be read is already told as not read, and should not also be told as moved. `filmsMoved` then turns a `Loaded` result into `Damaged`, just as renumbered Ids already do. The existing rule still applies that a damaged load with no film at all counts as unreadable.

On the reader side, the saver probably has to stop counting lines that hold no film. It needs to count blank data rows separately, and tell the ini reader how many TABs a row holds (`dataColumns_ - 1`). That way a keyless line that still has a row's TABs counts as a film whose key was lost, while a comment, plain text or key=value line counts as nothing. A damaged row count must no longer add phantom losses. The "film's line under another key" case should still lose one film.

Edge cases include several trailing blank rows, which move nothing. A blank row followed only by blanks is also fine. When every row is blank, `tidyIds` already takes its own path. A line break inside a film's comment should still lose that one film and not two.

The catalogue tests pin this down. "Row count too large" and "a comment among the rows" now expect 0 films not read. The blank-row test becomes two cases: emptying row:6 gives `Loaded` with `filmsMoved` false, and emptying row:2 gives `Damaged` with `filmsMoved` true. Both cases expect `filmsNotRead` of 0. The window test checks that the user message for these damages counts films.